When the server crashes inside a plugin, nothing records what happened. No report names the plugin or the call it was in, and the service's pid file is left behind. A crash should leave a report beside the configuration that names the offending plugin and its entry point, so that bad plugins can be identified and removed.

Today PluginHost::load resolves each library's entry points and then calls record.load directly. If Load reports an error, it calls record.unload before moving on. Nothing ties a fault inside those calls back to the library. The crash-report machinery is installed early in main and given a file path, a pid file and a syslog ident. For the host, it exposes a way to mark a plugin's code and a scope object for the duration of a call. My part in the host is to mark the plugin as soon as its Load entry point is known, using record.load's address so the report can map a faulting address to this library. I then wrap the Load call, and the Unload call on the refusal path, each in its own scope, so the report can say which call was running.

I mark the plugin as soon as Load is known rather than only after it is accepted, because a crash can come during Load itself. A library that is refused and unmapped leaves a stale mark behind. The comment says that mark is dropped at the next refresh, which probably happens inside the loaded-objects code and still needs a look. The Load scope is kept tight so that the timing and the error handling after it fall outside the scope. A test should pin down that a fault during Load, and one during Unload of a refused plugin, each produce a report naming the plugin and the right call.